Tests that rely on permission checks skip themselves when the suite runs as root, as it often does in containers and CI. So the privileged-port check and the unreadable-subfolder model scan go untested there. These tests should run and assert their real expectations even under root, by performing the check as an ordinary user.

Today PrivilegedPortNeedsPermission bails out with GTEST_SKIP when geteuid() is 0, because root may bind any port. Only after that does it call CheckPort("127.0.0.1", 1) and expect NoPermission. The model-scan test skips under root the same way. Under root the permission behaviour is never exercised. I want to run the check itself as an ordinary user and bring back only a simple result. That is what a shared RunAsOrdinaryUser helper in the test support does, which is probably the cleanest route. It takes a callable and returns a std::string, so I map TPortStatus to "free", "no permission" or "other" inside the lambda and compare strings outside. The helper probably runs the callable in a separate process with dropped credentials, which is why the result has to come back as a string.

The model-scan test also passes the paths the unprivileged user must be able to reach. Those probably get handed over for access so that only the locked folder stays unreadable. The port test needs no paths. I keep the existing skip for the case where the bind succeeds because unprivileged ports start low. With the geteuid call gone, the socket and unistd includes are no longer needed, and <string> is required. The test should still pin down that port 1 reports NoPermission wherever it is privileged.